Block reading, where an element whose records all share one layout is handed to a handler in one call, works only for binary PLY bodies. Large ASCII meshes are still read one value at a time through the read callbacks, which is slow for big files. ASCII elements that are large enough should also reach the block handler, decoded in parallel, with exactly the values the read handlers would get. A bad, truncated or out-of-range value inside such an element must still fail the read with the same error message that names the element.

Today the Blocks suite is parameterised on a bool for byte order, and list_records writes only binary bodies: a float, a uchar-counted list of shorts and a uchar per v record, then one int in w. ASCII never reaches the block handler, so nothing checks ASCII here. The reader side is getting a hook in read_ascii_element: when the element has a block_cb it tries read_ascii_block first, which returns 1 or 0 when it has decided, or a negative value to fall back to the value-by-value loop. The documented contract is that an ASCII element of at least 2^16 values is parsed on every thread, when OpenMP has more than one and is not already inside a parallel region, into the records a binary file in the machine's byte order would hold.

I build ASCII blocks as binary-shaped records instead of passing text ranges to the handler. That way every handler keeps the single decoding path it already has for binary blocks, and the values are defined as exactly those the read handlers would receive. On any trouble the reader falls back to the value-by-value read rather than reporting errors itself, so the existing messages that name the element stay the only ones.

For the tests, list_records takes the format string and, for ASCII, writes text that exercises the tokenizer: separators rotate among a space, a tab, two spaces, CRLF and a newline between spaces, so some records span lines, and every eleventh record uses a leading '+' and a count written as "3.0" to force the slower parse path. The suite then runs over "ascii", "binary_little_endian" and "binary_big_endian". Because ASCII blocks need a second thread, each Blocks fixture holds a small guard that raises omp_set_num_threads to at least 2 and restores the previous value afterwards, which means the test file needs omp.h and algorithm.

Several expectations change by format. The swap flag is false for ASCII, since its records are in machine order; for binary it depends on whether the file's order differs from the host's. In the odd-list-length test, w alone is a single value, far under the threshold, so ASCII reports no blocks where binary reports one. The handler-abort test currently uses two records, too few for ASCII, so it has to use 66000 records to still see "Reading aborted by the block handler of 'v'".

A separate test covers failures deep inside a large ASCII v: a stray "x" token in the middle, an extra "1e9 " that shifts every later token, a body cut off three characters into a line, and a record whose list holds 40000, out of range for a short. Each must fail with exactly one error, and expect_same_with_blocks must produce the same trace as the plain read, confirming the fallback yields identical calls and messages.

The mesh loader's test moves the same way: rather than comparing binary against an ASCII read, it builds the expected mesh value by value and checks all three formats bit for bit, including zero signs in the bounding box, also with at least two threads. I still need to look at how read_ascii_block restores the cursor and instance index before falling back, so partially parsed blocks leave no trace.